When repairing a mesh, the search for detached pieces bounded by hole rims does its full connectivity pass over every face each time it runs. This happens even when no hole loop could possibly be a detached piece's rim. On large meshes with many ordinary holes, that is wasted work. The repair should skip that analysis whenever no loop qualifies, and give the same results otherwise.

Right now find_bands labels every face with its connected piece, counts faces per piece, and finds the largest piece. Only after that does it walk the loops, calling patch_faces_against_normals on each, and then keep as islands the loops that face against their normals and lie off the largest piece. A loop can only become an island if its against flag is set. So when no loop has that flag, the result is always empty, but we have already paid for a traversal proportional to the whole mesh.

I'll compute the against flags for all loops at the very start. If none is set, I return an empty result right away, before the piece labelling. The per-loop pass then reads against[l] instead of filling the vector as it goes. Putting the check ahead of the existing early return on piece_faces.size() < 2 is fine, because both return empty. The flags don't depend on the piece data, so moving them earlier changes no outcome. An empty loops list now returns before labelling too, which is also empty as before. A test should cover three cases: meshes whose loops all face with their normals give no bands; a real detached piece is still found; and the ordering by rim length is unchanged.